Box text such as the box name, agent version, window list and failure reasons is checked in two separate tests. One makes sure markup in that text is never interpreted. The other pins the exact cut point for each place the text appears, row by row. That second test is tied to every prefix, suffix and limit, so it breaks whenever wording changes, and it only uses plain "x" text. I want a single test that feeds very long text with markup in it and proves that every label, tool tip, title and menu item shows it literally and within a sane length.

Today the markup test builds its box text from `kMarkup` alone. It pushes that text through `AgentClient::Info`, with `boxName`, `agentVersion` and `windows` all set to it. Its `shown` lambda then checks that each visible text containing "Zq" renders as plain text rather than as bold or image markup. Length is handled only by `CutWhereItsPlaceEnds`. That test builds rows of widget, setter, prefix, suffix and limit (13 + 80, 80, 600, 200), then compares the exact string shown at the limit and at one past it. It needs `<cstring>` for `std::strlen` on the prefixes and suffixes.

The exact-cut test couples the test suite to every piece of surrounding copy: "Connected to ", "Ready: ", "Corvane ", " is available". It also only reaches the places listed in its table. The markup test, by contrast, already walks every label, tool tip and menu item and counts them: 7 labels, 1 tip, 1 item. That makes it the better place to assert length, because it covers every place the text shows up rather than a hand-picked few.

So I append 5000 'x' characters to `kMarkup` and add one bound inside `shown`. Any text containing "Zq" may be at most 601 characters, or 700 for the tool tip. 601 leaves room for a 600-character cut plus the "…". I choose the tool tip's bound of 700, I assume, because a tip probably joins several pieces of box text with labels around them. I have to confirm that against the code that builds the tip. This trades exactness for breadth: the test no longer checks where each place cuts, only that nothing runs away. I then drop `CutWhereItsPlaceEnds` and the `<cstring>` include, which only that test used.

There are edge cases to watch. The check runs before the "Zq" rendering check and only for texts containing "Zq", so surrounding UI text stays out of it. A label that is elided in the middle already gets special handling: it only has to show "<b>Zq</b>" when it contains "…". With a 5000-character tail that case becomes more likely, so the existing branch matters. The counts of 7 labels, 1 tip and 1 item should hold unchanged, since the long tail does not add or remove places. I also need to make sure the prefix still survives truncation in each place, because the "Zq" filter depends on it.

The test should pin down two things together. Markup reaches every place as literal text, and no place shows it longer than the bounds above. The update banner tests and the fixture's version setting are being adjusted at the same time, but they do not affect this file's assertions.